The chart screen tests, along with the other test and source files, do not match the project's agreed code formatting. Some short functions sit on one line. Trailing comments are lined up by hand with extra spaces. Loop bodies share a line with their `for`. Long test-case tables and expressions are wrapped in ways the formatter would not choose. As a result, running the formatter produces noise in unrelated changes, and any format check fails. The files should be brought into line with the formatter's output without changing what any test does.

The chart tests build a `Shown` record from a chart and check its bar values, colours, styles, labels and axis against parameterised cases such as `PeriodicCase` and `CrowdedCase`, and against single tests like the partial lump sum chart and the PDF print check. None of that logic needs to change. The problem is purely layout. The helper `s` that turns a `QString` into a `std::string` is written as a one-line function. The members of `Shown` have their comments pushed into a hand-aligned column. There is a stray double blank line before `s`. The `amounts` setup in the partial chart test puts each `for` body on the same line as the loop header.

The cause is probably that these files were edited by hand and never passed through the formatter. Running it over any of them now rewrites many untouched lines. That buries real edits in review and makes the formatting check fail. The other test files and the number-formatting source show the same kind of drift: one-line `s` helpers, aligned comment columns, misordered `using` declarations, and hand-wrapped boolean chains and initialiser lists. So this is one consistent pass across the project, not a fix for this file alone.

I will run the formatter over the file and accept its output as it comes, rather than tidying by hand. Hand edits would only drift again. I also considered fencing the test-case tables off from formatting, since they read a little like tables. I am not doing that, because it would leave exceptions for the next person to remember. The formatter's choices for the `INSTANTIATE_TEST_SUITE_P` blocks look slightly uneven:
- Most `PeriodicCase` entries fit on one line.
- The "ThreeYears" case gets one argument per line because it does not fit.
- The naming lambda for `ChartCrowded` breaks its body onto separate lines.

That unevenness is acceptable in exchange for never having to argue about layout again.

There are a few places to check by eye after the run. In the `amounts` loops, the trailing comments ("2012: 10,800", "2013: 11,400") move onto the `push_back` line, and they still describe the right year. The long `named` expression in the print test wraps differently. I need to confirm that the regular expression literal inside `QStringLiteral` is byte-for-byte the same, because a changed escape there would quietly change what the test accepts. The same applies to every message string, such as the chart refusal text in the other screen test: the formatter should only move whitespace, never alter literals.

Since the change is whitespace and line breaks only, the build must produce the same tests with the same names. The lambdas that name parameterised cases still return `info.param.name`, so case names like "NovemberToFebruary" and "Periodic40" stay stable. Reordering the `using result_test::...` declarations in the other test only changes order, which has no effect on lookup.

For verification, I will run the formatter in check mode over the touched files and expect no remaining differences. Then I will rebuild and run the whole test suite, which should pass exactly as before. No test is added, because there is no behaviour to pin. The evidence that nothing changed is that the tokens are identical and the suite still passes.